The form kit tests do not build. In the test of how Tab and Ctrl+Tab behave in multi-line fields, the memo's starting text and the expected text are written as string literals that break across a real line. C++ does not allow this, so the whole test file fails to compile and none of its tests run. The note meant to be two lines of Czech text, "řádek 1" and "řádek 2". Separately, the comment about two shortcuts on one key sits above the wrong test. The file should compile, the memo should start with those two lines, and the comment should sit on the test it explains.

In TabLeavesAMultiLineFieldAndCtrlTabTypesATabIntoIt, the text passed to MemoEntry and the expected value compared with memo->toPlainText() both open a quote and run onto the next line. An ordinary string literal cannot hold a raw line break, so this is a compile error. It is not a runtime failure. The intent is clear: two lines joined by a newline. I write the break as an escaped \n inside the literal. I also wrap the argument to MemoEntry in QString::fromUtf8, as the expectation already does. The text holds non-ASCII letters, and decoding it explicitly makes both sides agree on the encoding without relying on an implicit const char* conversion. A raw string literal would also work, but an escaped newline on one line is shorter and matches how the expected value is written.

The newline does not disturb what ExpectTabKeysOf checks. It compares the count of '\t' in the field's text before and after Ctrl+Tab, and a line break is not a tab. The objectName check stays as it is. The memo's starting text now really has two lines, so the equality check pins down that MemoEntry keeps a multi-line value intact.

The comment "Two shortcuts on one key are ambiguous to Qt, and neither fires…" currently sits above the Tab/Ctrl+Tab test's own comment, where it explains nothing. It describes AStandardButtonWhoseCaptionHasAMnemonicGetsNoSecondShortcutOnTheSameKey, so I move it there. No test logic changes. Once the file compiles, the memo test is the one to run: it should confirm the two-line text round-trips and that the tab keys behave as before.